Text on a printed sheet is always drawn horizontally, even when a text item carries an angle. Labels that should follow a line or boundary at a slant, such as lengths along sides, come out level and misplaced. Text should be drawn at its given angle, with alignment still respected.

Right now paintPage takes the page point from at(text.at). For Center or Right alignment it shifts that point's x by half or all of the measured horizontalAdvance, then calls drawText there. text.angle is never used. Because the shift is made in page coordinates, it would be wrong for slanted text anyway: the offset has to run along the text's own baseline, not along the page's x axis.

So I keep the alignment offset in a local x that starts at 0. Then I save the painter, translate to the anchor, rotate, draw at (x, 0), and restore. The save and restore keep the transform from leaking into later items. The angle probably means counter-clockwise in the sheet model. Qt's y axis runs down the page, so I rotate by -text.angle. With angle 0 the output should match today's. A test should check that zero-angle left, center and right text stays where it was. It should also check that a 90° centered label is centered on its anchor along the vertical.